Deciding whether a control is transparent at a point currently uses two sources of truth: a special-case guess for looks that appear to be a single stretched opaque fill, plus the real per-look colour query for everything else. This duplicates the rules for how a look paints, and it can silently drift from what the look actually shows, so a press could hit or miss differently from what is on screen. Hit transparency should be decided only by the colour the control reports at that point for each weighted look, with no separate shortcut to keep in sync.

Today LControl::IsTransparentAtPoint walks mLookWeights. For each look with weight above zero, it first asks StretchedFillOpaqueAt, a helper in the control source. That helper tries to show the point is opaque without sampling. It requires the point to be inside the look's size, both dimensions at most 1 << 16, no overlay part, IsOpaque, and no non-client parts. It also requires a Stretch client part of at least 1×1 that is no larger than the look. Only if that fails does it call GetColorAtPoint and check the alpha byte. The shortcut exists for speed, but it restates the look's paint rules: docking, region cuts, part opacity, float scaling. Any mismatch makes a press hit something that draws nothing there. The cleanest fix is to drop the shortcut entirely rather than add more conditions to it. With one source of truth the answer is correct by construction.

Once the helper is gone, the loop collapses to a single condition. A weight above zero together with a nonzero alpha from GetColorAtPoint means the point is not transparent. A NaN or non-positive weight is still skipped, just as the old continue did. The shortcut could only ever force a "not transparent" answer, so dropping it changes results only where it disagreed with the sampled colour. The Look.h and VisualPart.h includes were there only for the helper, so they can go. I should check that nothing else in that file relies on them.

The existing test, AControlIsTransparentExactlyWhereItsLookShowsNoColour, sweeps several looks over a probe larger than the look. It asserts that transparency equals zero alpha from GetColorAtPoint. That guarded the shortcut's agreement with sampling. Without the shortcut it restates the implementation, so I'll remove it and its SizedLook helper. I still need to confirm that LookOf, ColourPart and the colour constants are used by other tests before touching them.